When a phone's browser page leaves a broadcast, for example because it was reloaded or the Wi-Fi dropped, the broadcast ends at once. The page should get about 10 seconds to come back before the send ends. If it does not return, the send should end as it does on the page's own end message. It should not wait for the 30-second supervision timeout, and it should not be reported as "ne répond plus".

Today, after `b.partir(iphone)`, the test expects `b.diffusion().enDiffusion()` to be false right away ("sans attendre la supervision"), with the result `R::finParRecepteur`. A closed or reloaded page therefore kills the send instantly. That is too harsh for a phone whose page reloads or whose Wi-Fi blinks. The other extreme, treating it like a silent receiver, would mean waiting the full 30 s of supervision and reporting it as "ne répond plus", and that is wrong too. What I want is a grace period of about 10 s. After that, the send finishes as if the page had sent its end message, so the result stays `finParRecepteur` and there is still no new connection (`demandees` stays at 2).

In the test, after the departure I advance 9 s with sound and assert that the broadcast is still running, since the page can still come back. Then I advance 2 s more and keep the existing assertions. The apps list still drops the phone immediately. The browser integration test now waits up to 10 s longer before "Téléphone parti" and the end line, so its deadline has to be raised from 20 s to 40 s, and its header comment updated to match.